Every set of help pages loads its own copy of a manual, and the PDF library keeps memory for every document it loads, so memory grows with each window and with the test's reference pages. Each manual should be read only once per process and shared by everything that shows it.

In the test helpers, referencePages resolves the factory named by gui::kMakeHelpPages from the stnhelppages library through QLibrary, keeps it in a static, and builds one gui::HelpPages per manual file. Its comment says this loads the module again with a document of its own, and that it keeps only one per file because the PDF library holds memory for every loaded document. That per-file limit works around the cost in the test, but windows in the application still pay it.

The real fix belongs in the help pages module: it should read each manual once for the process and let every page set use that one document. Once it does, this comment is wrong in both its claims. The reference pages no longer own a separate document; they share the module's copy. I keep one HelpPages per file here because the comment still says so, and I update the comment to match. A test should pin that the reference pages and the window's pages for the same file show the same content, and that asking again for a file does not read the manual a second time.